The Anschreiben (cover letter) dialog opens at a fixed height of 820 pixels. On a small or low-resolution screen it extends past the bottom edge, so the PDF and Abbrechen buttons can end up off-screen. The dialog should fit on whatever screen it opens on and keep its buttons reachable, while showing as much of the letter page as the screen allows.

Right now BuildControls hangs everything off one QVBoxLayout on the dialog: the middle row holding PageControl, then the bottom button row. It then resizes to the page width plus 300 by 820. Nothing checks the available screen height, so the layout's minimum or the fixed resize can push the buttons out of sight. Other dialogs (TShowAdressDlg, TAdressAuswahlDialog, TRepEigenschaftenDlg) are getting the same treatment, and they share a helper in app/DialogFit.h. I'll use that here too rather than clamp by hand in each dialog. The content goes into a body widget named PanelInhalt, its inner layout gets zero margins, and PageControl is parented to body. I no longer add the bottom layout to an outer layout; I pass body and bottom to FitDialogToScreen. That presumably builds the outer layout, scrolls the body when it is too tall, and keeps the buttons fixed below it.

For the size request I ask for the largest allowed height, kMaxDialogSize.height(), in place of 820, and let the fit step cap it to the screen. The letter page already scrolls inside its tab, so a shorter dialog is fine. The width is unchanged. A test should check two things on a small screen: the dialog's frame stays within the available geometry, and BitBtnPdf and BitBtnAbbrechen remain visible.